Several source comments still say the fibre line, the steel rod and the screenshots come from the README. Those examples now live in the manual under docs/manual. Each comment should point readers to the page that actually holds its example, so nobody goes looking in the README for something that isn't there.

This benchmark file has two comments that cite the README. One is above FibreLine, which reads the fibre line from its file the way a run of the tool does. The other is above BM_LineSteelRod, which describes EN 1993-1-2 steel from 900 C answered to 0.01 K. Both examples are now documented in docs/manual/answers.md, so the comments should name that page. I will keep the rest of each comment's wording and change no code. Fixing only the references is better than trimming the comments, because the description of what the benchmark measures is still useful.

The same stale reference appears elsewhere and needs the same fix. The vorelda-cli --line test header cites the README's fibre line. The viewer screenshot tool's picture now lives in docs/manual/the-window.md. The main screenshot tool's pictures appear in both the README and the-window.md, so its comment should name both. Nothing here changes behaviour, so no test is needed. A grep for any remaining "README's" mentions is worth running.